Two window drawing files each keep their own private copies of the quick pixel-rectangle tests (containment, overlap and, in one file, intersection). These copies can quietly drift apart. I want one shared definition that both files use, with the same behaviour they rely on today.

Right now this file defines Covers and Meet in its anonymous namespace. They exist because QRect's own tests are calls into the library, and these checks run many times per repaint. The X11 presenter file has its own Meet plus an Intersected that returns an empty QRect when the rectangles don't overlap. I'm moving these into a single header in the window directory that both files include, and deleting the local copies. Using QRect::contains and QRect::intersects instead would undo the reason the helpers exist. The shared versions have to be inline and live in the kelvane namespace, so the unqualified calls from inside the anonymous namespaces still resolve without edits at the call sites.

The definitions must keep QRect's inclusive right() and bottom(), so that rectangles sharing an edge pixel count as meeting, exactly as the old copies did. A test should compare the shared Covers and Meet with QRect::contains and QRect::intersects on non-empty rectangles. It should cover equal rectangles, rectangles touching at one pixel, rectangles just apart, and full containment. It should also check that Intersected returns an empty rectangle for disjoint inputs. The comment about the title strip stays where it is, above StripRect.